The converter mislabels inputs that exist but are not regular files. A named pipe called `something.wav` is reported as "no such file", which is wrong and confusing. The desktop window silently drops such paths. Each should instead show up as an invalid entry, and nothing should ever try to open one: opening a pipe blocks until a writer appears. The command line should say plainly that the input is not a regular file, skip it, still convert the other inputs, and exit with a failure status. The tests need to catch any hang, and should also cover an output folder that cannot be created and a stored output folder written without a trailing separator.

Today the command line's `InvalidReason` treats anything where `QFileInfo::isFile()` is false as "no such file". A FIFO, a device or a socket therefore gets the same message as a missing path. That happens not to open the FIFO, but the message is false. I want existence checked first, and then a separate "not a regular file" reason before anything reads the file. Probably the existing "skipping <path>: <reason>" line carries it, and the batch then exits with 1 as for any invalid input.

The window is looser. `AddDroppedFiles` keeps only `item.isFile()` paths, and the loading loop in `LoadFiles` fills a row only when `found.isFile()`. A dropped pipe just vanishes. I'd rather match the command line: keep anything that exists and is not a folder, and let it become an invalid row. That exposes one real hazard. `SmallIconIndex` asks `QMimeDatabase` for a type and `QFileIconProvider` for an icon, and either may read the file. For a FIFO, that read waits. So a non-regular path skips both lookups: it gets its own cache key and the plain file icon from `QAbstractFileIconProvider::File`. Filtering these paths out earlier would be simpler, but it would hide them from the user, and that is what I'm trying to end.

For tests, the danger is that a regression here shows up as a hang, not a failure. So the tool runner needs a time bound and has to report whether it killed the process. I'll give `Convert` a bound that defaults to five minutes, so existing tests keep a generous limit, and carry a `timedOut` flag in `Result`. The hard-input rows use one minute and assert that no timeout happened. The runner helper elsewhere probably needs the matching parameter and flag; that still needs a look.

The cases fit a parameterised suite. Each row has a name, an optional `Config.ini` body, the arguments, the expected exit code, the expected message, and an optional mp3 that must decode. `<dir>` substitution already happens for arguments, so I'll add a `WithDir` helper for the config text, message and mp3 path. Writing the config file is currently inline in `StoredSettingsApplyUnlessOverridden`, so I'll pull it out into a static `WriteConfig` and reuse it. Since that helper uses `ASSERT_TRUE`, it has to return void.

The rows are these. A FIFO named `pipe.wav` is listed before `tone.wav`. The name carries the `.wav` suffix, but the regular-file check comes before the WAV type test, so the suffix is not what lets it reach that check. That row expects exit 1, the "not a regular file" skip message, and a decodable `out/tone.mp3`, which proves the rest of the batch still runs. The second row sends output to `/proc/quorbel-none`, where no folder can be made, and expects exit 1 with "Fail to create folder /proc/quorbel-none !". The third stores `DesDir=<dir>/stored` with no trailing slash and expects exit 0 with `stored/tone.mp3` written. It pins that the folder and the file name are joined properly. The fixture makes the FIFO with `mkfifo` in every row, so I need `<sys/stat.h>`.

One edge case: a row with no message to look for passes an empty string, and `contains` on an empty string is always true. That is intended. The message check prints both streams on failure, and the exit-code check prints stderr, so a failing row shows what the tool said. The row names become the test names through the name generator, which keeps failures readable.